When the CPU model can't be read, we report "Unknown CPU". The name cleaner then strips the trailing "CPU" and leaves just "Unknown". Code that checks for the full fallback text no longer matches, so unknown hardware isn't recognised. The cleaned name should keep the full fallback intact.

Today cpuBrandString returns readCpuModelName's result, or the literal "Unknown CPU" when that result is empty. cleanCpuName then runs every brand through withoutTrademarks and a list of removal patterns. One of those patterns drops a trailing "CPU", so our own fallback comes out as "Unknown". Callers that compare against the full text "Unknown CPU" then miss it. The fallback is not a real brand and should never be treated as one.

I'll move the fallback text into one constant in the anonymous namespace. cpuBrandString and cleanCpuName will both use it, so the two can't drift apart. In cleanCpuName I'll return early when the input equals that constant exactly, and I'll add a short comment saying why. I don't want to weaken the trailing-"CPU" rule itself, because real brands probably depend on it. The match is exact, so a real brand that merely contains "Unknown" still goes through normal cleaning. A test should check that cleanCpuName passes "Unknown CPU" through unchanged, and that a real brand ending in "CPU" still loses the suffix.